The command test sources do not match the project's formatting style. Every helper function and every TEST opens its brace on a separate line, and several long calls and initializer lists are wrapped in ways the formatter would not produce, or run past the column limit. This affects the status, params, set, reset and watch command tests alike. Please bring these files in line with the formatter's output. Formatting checks should then pass, and later diffs to these tests should show only real behavioural changes, not layout noise. No test should change what it checks.

Today these test files use a brace style that differs from the one the formatter produces. Free functions such as ByAddress, AnswersAfterSkipping, WritableDevice, SetArguments, Play, ResetCommands and WatchedDevice, and each TEST macro body, put the opening brace alone on the line after the signature. A few statements are also laid out by hand. In the status test, the RunCommand call with the three addresses, timeout and retries breaks after the equals sign and then runs long. The NothingIsSentToAnAddressNotNamed call sits on one over-long line. The params table call wraps its argument list mid-way through the initializer. The watch test splits its expected request vector five-then-one.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current form. Either way, a formatting check over them would report differences. Any unrelated edit that triggers format-on-save would drag in a wall of layout changes. I want that noise gone in one self-contained step.

I could loosen the formatter configuration so it accepts the braces on their own line. But that would spread the inconsistency rather than fix it, and it would not explain the mis-wrapped calls. I could also hand-edit only the braces. But the wrapping has to match what the tool emits exactly, or the check will still complain. So the right move is to run the configured formatter over each affected test file and accept its output as is. Opening braces then attach to the signature line. The RunCommand calls are re-broken where the tool chooses: after the opening parenthesis in one case, after the equals sign in others, with the initializer list aligned under the first argument for the params table. The expected vector in the watch test is bin-packed three entries per line.

The edge cases here are about not changing meaning. String literals must come through byte for byte: the request texts, the addresses such as "127.000.000.101", the error messages compared in the set and reset tests. Argument order in each RunCommand call must stay the same, and default arguments such as the "--yes" default in SetArguments must be preserved. Comments at the ends of lines, like the notes on which request a device answers, must stay attached to the right statement. Lambda bodies and their captures are untouched apart from indentation the formatter already accepts. The multi-line parameter list of SetArguments should only lose its trailing brace line.

Beyond this file, the same treatment goes to the set, reset and watch command test files, so all command tests share one layout. Other test or source files may also drift from the style. That still needs a look, and they can be handled the same way if the formatter flags them. There is nothing to change in the code under test.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test in these suites still compiles and passes with the same expectations: the exit statuses, the sent request bytes, the elapsed times and the record contents. A formatter dry run over the touched files should also report no differences, and that is the real guard against the drift coming back.